The Restore Backup dialog reads every backup from disk itself while it builds its list. For each one it loads the bytes, parses the party and wraps all of that in its own memory guard. That mixes file reading into a widget. Backup reading and its failures also stay outside the structured file-problem reporting that opening and saving use. The dialog should only display what it is given for each backup: when it was kept, its party, or why it cannot be restored. The reading and its error reporting should live with the backup store, so every backup failure reads the same way.

Today the dialog's constructor takes a list of Backups::Backup and calls summarizeBackup for each entry. That function runs Backups::read under runFileCommand with FileCommand::Restore. It then either parses the bytes with Process::ReadPartyFromBytes and formats "name Lv n" pairs through partyText, or takes the read error as it is, or turns the parse problem into a sentence. This file also exports readBackup, a second guarded read that the caller probably uses once a backup is chosen. So the dialog depends on filecommand, namecodec and statefile only to do I/O and parsing that has nothing to do with showing a list.

The reason this matters now is that the backup store is getting its own error vocabulary. FileCommand gains KeepBackup, ListBackups and ReadBackup. ProblemKind gains a long set of backup-specific kinds such as BackupDamaged, NoChecksum, BackupIsLink and BackupTooLarge, and Reason renders them. A summary built inside the dialog from backup.error strings and guarded.message() would bypass all of that. It would also report failures as a Restore of the state path, not as a read of the backup.

I'm moving the summarising out. The constructor will take QList<Backups::Summary>, and each element carries its Backup plus the text and restorable flag that the list shows. The header includes state/backupsummaries.h, and the comment says the dialog reads nothing and only shows what Backups::summarise found. I could have kept summarizeBackup and just switched it to the new FileCommand values. But the dialog would still be the one doing file reads on the GUI side of the code, and the header comment could not honestly promise that it reads nothing. Keeping the dialog a pure view is cleaner.

Loop order and everything downstream stay as they are. The item still shows timeText(backup.time) and summary.text, and PathRole and the tooltip still use backup.path. The greying and the firstRestorable selection presumably now read summary.restorable instead of the local struct, which I should confirm. partyText's "(no name)" fallback and the capitalised, full-stop sentence form must survive in whatever produces Summary.text, or the visible wording changes. Removing readBackup means its caller, probably the main window's restore action, must switch to the store's own read reporting through FileCommand::ReadBackup. The caller that opens the dialog must also call the summarising step first and pass its result in.

Tests should check three things. First, the dialog shows exactly the given texts, in the given order. Second, an unrestorable summary is greyed and cannot be chosen, so chosenBackup stays empty. Third, the first restorable entry is selected. Separately, the summary producer should return party text for a good backup, a damaged-backup reason for a corrupted one, and a not-a-state reason for bytes that parse badly.